Three TWS market-data tests are flaky or lean on assumptions that no longer hold. The reconnect test accepts a book seen in an earlier session as proof that the new session shows its book. It also never checks that a connected status is sent. The live-notice test expects no depth cancels at all, though earlier steps in the same test may already have sent some. The refused-depth test assumes the accepted request is always the fourth one, but TWS may take the third if it had not answered it yet. The tests should check exactly what each step causes, so they stop failing on timing.

In the lost-TWS case loop, each iteration connects L2 for SPY, sends two depth rows and checks the book with book_shown starting at event index 0. The scan from 0 covers every earlier iteration. The previous session showed the same bid of 500.25 and ask of 500.3, so the assertion can pass on stale events and does not prove this session's book reached the shell. I want to record shell_->events().size() before calling connect_l2 and check the book from that index. While I'm there, I'll also assert that a connected status is sent from that same index within 10s, using status_sent with true. The loop already uses the same pattern further down, where it takes `before` for the down phase.

In TwsNoticesDecideWhetherItsDataIsLive, the code snapshots the depth, tick-by-tick and market-data request counts before the down phase. It then expects them unchanged when the data stays live, but it expects kCancelMktDepth to be exactly 0. That is an absolute count. The test may run several scenarios or reconnects, and any cancel sent earlier breaks it even though nothing wrong happened in this step. So I'll snapshot cancels_n alongside the other counts and compare against it. That keeps the check to what this step does: it must not cancel depth.

ARefusedDepthIsShownAsSuchAndAskedForAgainEveryFiveSeconds clears the refusal and then takes id_of(kReqMktDepth, 4), assuming the accepted request is the fourth. When the refusal clears, the third request may still be unanswered, and TWS then takes it instead. In that case no fourth request comes soon, or the rows go to a line that is not open. The robust approach is to wait until either there is exactly one open depth line on the fake TWS or a fourth request arrives within 10s. After that, I wait until open_lines(kReqMktDepth) is 1 and take the id from the last recorded depth request. I considered picking request 3 or 4 based on timing, but that adds a race of its own. Asking the fake which line it actually holds open is direct.

One edge case is that the last request might not be the open one if another request is in flight. Once exactly one line is open and retries stop, the last request is probably the accepted one, but I should confirm that the fake's open_lines counts lines it accepted rather than requests it saw. The follow-up checks stay the same: said_connected(0) is false before any rows arrive, and the data is live once the rows are sent with `next`.

The production code probably doesn't change for any of this. These are tests pinning behavior that already exists. The reconnect test should pin a fresh book and a connected status for each session. The live-notice test should pin that a live notice adds no cancels. The refused-depth test should pin going live on whichever request TWS accepts.